The `info` command doesn't behave like the other CLI commands for scripting. The pod commands are gaining shared handling of the common options: `--json`, `--trace FILE` and `--help`. `info` still parses `--json` by hand. It has no per-command help, it ignores `--trace`, and its JSON output has no timing.

`info` should take the same common options as the rest. `--help` should print its help and exit 0. `--trace FILE` should still create the file even though no pod is involved. The JSON object should carry `elapsedSeconds`, so scripts can treat every command the same way.

Right now `runInfo` takes its args as a const reference and walks them with its own loop. In that loop `--json` sets a local flag, `--device` picks the MCU, and a bare word becomes the FILE. Anything else falls through to whatever the loop does with unknown options. So `--help` and `--trace` are probably rejected or treated as stray arguments. The pod commands, by contrast, now go through `extractCommonOptions` and `commandHelp`, both pulled in via CliSession.h. A script that passes `--trace` to every command therefore breaks on `info`.

I'll take `args` by value so `extractCommonOptions` can strip the common options out before the existing loop runs. A bad common option goes straight to `usageError`. `--help` prints `commandHelp("info")` to stdout and returns 0 before FILE is checked. The `--json` branch leaves the loop and `json` is read from `common.json`. `--device` and FILE parsing stay as they are.

I won't build a `CliSession` here, even though the pod commands use one. `info` only loads a COFF file and never talks to a pod, so opening a link would be wrong. For `--trace` I'll just open the file for writing and close it, leaving it empty. That keeps the promise that the file exists after the run. If it can't be opened, that's a usage error naming the path. I'll create the trace only after the FILE check, so a missing FILE doesn't leave a stray file behind.

For timing I'll use a `SteadyClock`, taking microseconds before `loadCoffFile` and again when building the JSON. The difference times 1e-6 goes in as `elapsedSeconds`, appended to the object `toJson` returns. Because it's an `ordered_json`, the key lands at the end and the existing fields keep their order. The table output stays unchanged. The `toJson` signature only gets rewrapped.

Tests should check that `info --help` exits 0 and prints the help text. `info --json FILE` should include a non-negative `elapsedSeconds` alongside the existing fields. `info --trace path FILE` should leave an empty file. An unwritable trace path should give the usage exit status. The caller of `runInfo` probably needs a look to confirm that passing by value still compiles cleanly.